Shuffling a large card list is slower than it should be. The batch swap walks every exchange through the general single-swap path and asks for rows ahead of use, but the prefetch hints do not take effect and every exchange repeats work that could be done once. Batch shuffles of big lists should run at memory speed.

Right now the span overload of CardList::swapCards calls prefetchCard on the pair kAhead (16) entries ahead. It then hands each pair to the single swapCards(a, b). That call presumably checks the rows and makes the touched chunk of m_rows this list's own every time. prefetchCard is defined out of line and does nothing but bounds-check the row and issue __builtin_prefetch. The comment I'm putting with it gives the reason: out of line, the compiler treats such a function as having no effects and drops the calls, so the hint is probably never issued. I'll move prefetchCard into the header as an always_inline member that bounds-checks the row and calls m_rows.prefetch, and delete the out-of-line definition. That also drops the #if __GNUC__ fallback, so how non-GNU compilers handle the attribute still needs a look.

For the loop, a shuffle reaches every chunk anyway. So I call m_rows.ownAll() once and then swap .card directly through changeOwned. This avoids paying the per-exchange ownership query. The single-swap path stays as it is. I keep its guards inline: equal indices and rows outside 0..rowCount() are skipped. Whether the single swapCards does anything more than swap the cards, such as notifications, needs checking before I bypass it. A test should check that a batch of pairs, including a == b and out-of-range rows, gives the same card order as applying swapCards(a, b) one by one. It should also check that a list sharing rows with a copy leaves the copy untouched.